When a replay ends, the results screen shows the same replay button as after a live match, and that button plays back the last live match rather than the recording just watched. After a watched replay, the screen should instead offer to watch that same replay again, under its own caption ("Přehrát znovu").

Today `ResultsScreen` has one replay picture, `zaznam`. Its caption is painted into the image, and `vysledky` shows it whenever `onReplay` is set. `MatchFlow::matchEnded` builds `onReplay` from `last_` whether the match was live or `end.watched`. So after watching a recording, the button points at the last live match, or is missing if there was none. To fix this I have `watch()` remember the replay it starts in `watching_`. `matchEnded` then offers that replay when `end.watched` is set, and `last_` otherwise. It also tells the screen through a `replayAgain` flag.

The caption lives in the PNG, so I add a second picture, `znovu`, with its own image and a wider 200-pixel box, instead of relabelling `zaznam`. Both pictures call `replay()`, and at most one is visible. I still need to check that the replay behind `watching_` outlives the results screen. A test should pin the three cases: after a live match only `zaznam` shows; after a watched replay only `znovu` shows and replays that recording; with no `onReplay`, neither shows.